Results backups are told apart only by the date and time in their names. If the computer's clock is wrong or set back, a newly made backup looks older than the existing ones. The pruning that keeps the latest ten can then delete that new backup, or the copy an erase just took, while older sets survive. The ten most recently made sets should always be kept, whatever the clock says.

Today backupSets lists the folders whose names match the date-stamp pattern and sorts them by name, on the assumption that the name's date tracks when each set was made. The pruning that follows probably keeps the last ten in that order. Once the clock goes back, that assumption fails. A set stamped a year earlier sorts first and is probably the one pruned, and an erase that backs up first could lose its own copy. I can't rely on names or file times, since both come from the same clock. Instead each set gets a small hidden file recording its place in the order of making, and sets are sorted by that number. Sets left by older versions have no such file. They count as zero and sort first, ordered among themselves by name. A file that is missing or unreadable reads as zero too, so nothing breaks.

The test should make ten sets on successive days, then one a year earlier. It should check that the new set has the expected stamped name and still exists, that the earliest-made set is gone, and that the other nine remain. It should then erase a minute earlier still and check that the erase's backup holds the answers as they were, that the set-back set survives, and that the next earliest-made set is pruned.